Writes to a large database fail with a "database is locked" error while the background page check is running. That check reads the whole file and can take several seconds. Saving should wait for the check to finish instead of failing, so user edits aren't lost.

Every connection gets its settings from durabilitySettings(): a DELETE rollback journal, synchronous=FULL, foreign keys off, and busy_timeout=2000. With the rollback journal, a reader holds a shared lock for as long as it reads. While the background page check reads a large file, a writer cannot commit. After about two seconds of retrying it gives up with a busy error. On a big database the check probably runs well past that, so an ordinary save fails.

I could switch to WAL so readers stop blocking writers. But the comment says the database file alone must hold every committed change after a statement returns, and WAL would break that. Splitting the check into short transactions would also work, but it touches more code. I'll raise busy_timeout to 15000 and add to the comment that writes wait on the check. One edge case remains: a file too large to check within fifteen seconds still fails. A test should hold a read transaction open past two seconds and confirm that a write on another connection then succeeds.